The command-line exporter (vernalith-export) offers no way to report which version it is. Users and scripts that call it need to know this to report bugs, check compatibility, or confirm that the right build is installed. Today the only choices are to read the help text or to guess. The tool should accept --version, print its name and version to standard output, and exit successfully without needing any input or output files.

Today parseArguments walks the arguments and sets line.help on -h or --help. Once the loop ends, a help request returns an empty problem string before the check that exactly two files were given. main then prints kUsage and exits with kExitOk. No other request that ends the run early exists, so a version query would fall through to the file-count check and fail with "an input and an output file are needed". I can mirror the help path. I add a version bool to CommandLine, recognise --version in the loop before value-taking options are handled, and include it in the early return so missing files aren't reported as a problem. In main, after the help branch, I print "vernalith-export " followed by VERNALITH_VERSION_TEXT and a newline to stdout, then return kExitOk. I also add a line for it to kUsage.

Help is checked first, so if both flags are given, help wins. VERNALITH_VERSION_TEXT has to be a string-literal macro, because I concatenate it at compile time. Where it is defined and fed from the build still needs a look, and probably the build file has to pass it in. A test should run --version alone and with stray file arguments, then check for exit 0, the exact stdout line, and empty stderr. It should also confirm that --help --version still prints the usage text.